Text layouts in the CLI write each reply line by escaping control characters and then adding a newline. That logic lives as a private helper in one layout file, so other text layouts have to copy it or risk skipping it. A reply text holding a line feed or terminal escape must never forge a line or drive the terminal. The line-writing step should be one shared, tested routine that every layout can use.

At present a file-local `line` helper in one layout calls `append_escaped_controls` with the default `LineFeeds::escaped` and then pushes '\n'. That is the right behaviour, but another text layout would have to copy it. A copy could easily pass `LineFeeds::kept` or drop the escaping. I'll move it next to `append_escaped_controls` and `escape_controls` as a public function, with a header comment saying the layout's own words hold no control characters. The old `line` becomes a one-line wrapper around it, so its callers stay as they are.

The test should pin the contract down. An embedded line feed comes out as \u000a, and ESC comes out as \u001b with the rest of the bytes left alone. The only real '\n' is the trailing one. An empty text still yields a bare newline. The result appends to what `out` already holds rather than replacing it.